The alarm pop-up cuts off a long event description: it shows a single line ending in "…" and puts the full text only in a tooltip. Users should be able to read the whole description in the pop-up itself, wrapped over as many lines as it needs.

Today showDescription in TfrmNotify measures the inner width of the edtDescription line edit, elides the text on the right, and moves the full text into the tooltip. A QLineEdit cannot wrap, so a long description can never be read whole in the field. I'm turning edtDescription into a read-only QTextEdit. It gets the plain text, sets the document width to the viewport width, and is given a fixed height of the document height plus twice the frame width, so no line scrolls out of view. I then re-run the layout so the form grows to fit. Because the tooltip fallback is no longer needed, DescriptionHint goes away.

Any other code that reads edtDescription as a QLineEdit has to change with it. That includes this test helper, answerPopups, which should now read toPlainText() from a QTextEdit, plus the UI form itself. The pop-up test should pin down two things. The field is still enabled and read-only, and the due field still fits its text. For a long description, the full text comes back unchanged and the vertical scroll bar's maximum is 0.